Two problems with the server monitor on Linux. First, the rule of one monitor per user and display can fail depending on how DISPLAY is written. ":0", ":0.0", "unix:0" and "unix:0.0" all name the same desktop, but a second start under a different spelling does not find the first monitor and runs beside it. Second, SIGTERM, sent for example at logout or by kill, ends the monitor abruptly, so the window placement is not saved. SIGTERM should end the monitor the same way the tray menu's Exit does. Both behaviours need tests.

The single-instance server path comes from CSingleInstance::ServerPath. That uses a display name taken straight from the DISPLAY variable and made into file-name characters. The existing test checks that ":7.0" ends the path with "_7.0" and that ":8" gives a different path. That much is right, but ":0" and ":0.0" also give different paths, and so do ":0" and "unix:0". A user whose session sets DISPLAY one way and whose autostart sets it another gets two monitors on one desktop.

The fix is to bring DISPLAY into one form per display and screen before it becomes part of the path. The form is "[host]:number.screen". I split at the last colon, treat a host of "unix" the same as an empty host, and add ".0" when no screen is given. A value with no colon stays as it is. An empty DISPLAY still falls through to WAYLAND_DISPLAY. I considered comparing by display number only, but that would merge different screens and remote hosts. ":0.1" is a different screen, and "otherhost:0" is a different machine, so both must keep their own path. The ":7.0" spelling already has a screen, so the existing expectation that the path ends with "-_7.0" still holds.

In the test file I move the save, set and restore of DISPLAY into a helper, PathOnDisplay, so both path tests use it. The new data-driven test should pin down three things. The pairs ":0"/":0.0", ":0"/"unix:0" and "unix:0.0"/":0" must map to the same path. The pairs ":0"/":0.1" and ":0"/":1.0 must map to different paths. So must ":0"/"otherhost:0".

For SIGTERM, a raw signal handler cannot touch Qt objects. The handler therefore has to hand the event to the window thread, probably by writing to a self-pipe that a socket notifier watches. It then emits a Qt signal, Terminated. I wrap this in a CTerminationSignal object. It installs the handler on construction and puts back the previous sigaction on destruction, so that its lifetime in InitInstance matches the dialog's modal run. In InitInstance I connect Terminated to dlg.OnCommand(ID_APP_EXIT), so the normal exit path runs and the placement is saved, just as with the tray menu's Exit. I prefer this to calling QCoreApplication::quit from the handler: quitting from a handler is not async-signal-safe, and quitting skips the dialog's own exit handling.

Several edge cases follow from this. SIGTERM can arrive twice, and each delivery should produce one emission, not a lost or merged one. While the watch exists the process must not die. After the watch is gone, the handler that was there before must be back, whether that is the default or anything else.

The test raises SIGTERM twice while a CTerminationSignal exists. With QTRY_COMPARE it waits for the spy count to reach 1 and then 2. That shows delivery goes through the event loop and that the test process survives. It then compares sa_handler before and after the object's scope to confirm the restore. The test needs <signal.h> and the new header. The other changes that come with this one, status-line batching and tray activation, are separate work.